Painting pixel rows of a QR symbol works module by module today, even on processors that can gather arbitrary bits of a word into a result in one instruction (AVX-512 BW with BITALG). For small symbols, up to 63 modules wide with pixel rows up to 64 bytes, we want to use that capability when the CPU has it and keep the current path everywhere else.

The CPU-feature file already answers three questions, each cached in a static: QRCodeHasBitInstructions, QRCodeHasWideLanes and QRCodeHasWidestLanes. The last one builds on wide lanes and adds AVX512F and VPOPCNTDQ. It does this in two ways. One branch uses the CPU_FEATURE_ACTIVE macro. The other, for x86-64 GCC, calls __get_cpuid_count on leaf 7 subleaf 0. Any other build gets a stub that returns false. The renderer's new gather path needs AVX512BW and AVX512_BITALG as well, so I want a fourth query, QRCodeHasBitGathers. It chains on QRCodeHasWidestLanes, so it can only be true where the 512-bit prerequisites already hold.

Adding a predicate follows the pattern the file already sets, rather than folding the extra bits into QRCodeHasWidestLanes. Folding them in would turn off the popcount paths on CPUs that lack BITALG. In the cpuid branch, AVX512BW is in EBX and BITALG is in ECX, which is the same register split as the existing AskWidestLanes. All three branches must define the function, or links will fail on non-x86 builds. The declaration probably belongs in the processor header that the renderer includes, and that still needs a look. A test should check that QRCodeHasBitGathers implies QRCodeHasWidestLanes, and that the gather-painted rows match the scalar output byte for byte.